The pie chart widget behaves one fixed way, which not every report fits. The exploded slice always sits at the default distance. The legend always repeats the slice label. The tooltip always shows value and percentage, and writes the value only with the prefix/suffix formatting. Reports that port older screens need to choose each of these per chart, so the widget should let them.

Today `PieSliceData` holds a label, a value and an optional colour. `setSlices` appends each slice to the series under its label. `setExplodedSlice(int)` only flips `setExploded` on the chosen slice and leaves the explode distance at whatever Qt defaults to. `tipText` always builds "label: value (share %)". It formats the value with `chartValueText` and the stored affixes, and the share is the slice's part of the total, or 0 when the total is 0. None of this can be configured.

I'll add a legend string to the slice struct, with an empty string meaning "use the label". The tip keeps using the label, so the legend can carry extra text without changing tooltips. Adding a trailing member leaves brace-initialised slices compiling, since the missing member is value-initialised, but the existing test gets the extra `{}` anyway, and other callers probably need a look too. The explode distance becomes a defaulted parameter, so current callers compile unchanged. I'll set the factor on every slice, not only the exploded one. The tip mode becomes an enum that defaults to the current combined form. A value formatter is optional: when it is unset, the affix path still runs. The test should pin down the Value-only and Percent-only strings next to the existing combined one.